The independent FCA lattice window handles everything about its line-diagram canvas by itself. It paints the buffer, resizes, scrolls, handles mouse down, move and up, tracks the node under the mouse, and owns the edge timer. All of that sits beside its tabs, docks and models. This makes the window hard to read and means the diagram behaviour cannot be reused or checked on its own. The diagram interaction should move into a unit of its own that the window only wires up. Clicking a node should still open the current concept. Tests need to be able to read the node under the mouse through the window's diagram.

Right now CreateParts hooks the TKXCustomDrawBox PB up through six lambdas. OnBufferUpdate calls BufferUpdate. OnResize passes PB's client size to FLatDrawer->SetCanvasSize. OnScroll sets the drawer's origin from HPos/VPos. The three mouse callbacks go to PBMouseDown, PBMouseMove and PBMouseUp. Further down it creates PBTimer, a 100 ms QTimer connected to PBTimerTimer. The window also keeps a public NodeUnderMouse that the tests check. So the state and logic of the canvas are spread across the window class, mixed in with its other work.

I'll move all of this into TLatticeDiagram in windows/LatticeDiagram.h. It is built from the lattice, the drawer, the paint box, FBuilding and the window as parent. It takes over the PB callbacks and the timer. The window only handles the one thing that belongs to it: OnNodeClicked calls ViewCurrentConcept. I'll keep PBTimer as a pointer set from FDiagram->EdgeTimer(), so any remaining code in the window that starts or stops the timer keeps working without rewiring. Probably the cleaner option is to route those calls through the diagram as well. I still need to check every use of PBTimer, NodeUnderMouse, PBMouseDown/Move/Up, BufferUpdate and PBTimerTimer in the window and drop or forward them.

Order matters. FDiagram has to be built after PB, FLattice and FLatDrawer exist. It also has to take FBuilding in a way that still sees later changes to the flag, probably by reference. Otherwise painting or mouse handling during a rebuild would act on a stale value. The consistency test in the window tests should move from AWindow.NodeUnderMouse to a Diagram().NodeUnderMouse() accessor. It should go on asserting that the value stays below the lattice's vertex count after rebuilds, along with the selected and reper vertices.